In the dialog for picking which records to print, each record is listed by its first few field values. A field holding a Windows-style line break (CR LF, common in memo text) shows as two spaces. Each line break should read as a single space.

TSelectRecordsToPrint::RecordName joins the first kFieldsShown values of a record with ", " behind the record number. Before joining, it turns line breaks into spaces by replacing every '\r' with a space, then every '\n' with a space. A CR LF pair therefore becomes two spaces. With memo fields read in full, that double gap is easy to see in the list. I replace the "\r\n" pair with one space first, then any remaining bare '\n'. Order matters: if the '\n' pass ran first, a stray '\r' would be left in the text.

One side effect: a lone '\r' with no '\n' after it is no longer turned into a space. I need to check whether the sources can contain one, and handle it if they can. The record numbering, the field limit and the separator stay as they are. A test should check that "a\r\nb" lists as "a b", that "a\nb" also lists as "a b", and that only the first kFieldsShown fields appear.